Session code in the FTP client builds raw FTP commands inline wherever it removes, creates or renames a remote entry, changes modes, moves between directories or quits. Examples are DELE/RMD, MKD, RNFR/RNTO, SITE CHMOD, CDUP and PWD. This wire-level detail is spread across many files. It should sit behind one protocol layer so that session logic only asks for operations and reads their outcome. User-visible behaviour should stay the same.

Today FtpSession::removeEntry picks RMD or DELE and calls control_.sendCommand and then control_.readReply. makeDirectory sends MKD and keeps the numeric reply. renameRemote sends RNFR, checks for 350 and only then sends RNTO, reading the reply text to decide success. The same pattern recurs in chmod, CDUP/PWD, CWD splitting, QUIT, and in UploadJob for DELE and MFMT, where UploadJob also tests feature strings itself. I will route these through protocol_, which exposes removeEntry(name, folder, reply, code), makeDirectory(name), rename(oldName, newName, &fromRefused, &text), and the rest. That way the session code never names a command.

Rename is the delicate part. The session must still tell a refused RNFR, which is logged as "Unable to RENAME FROM" and reported with a null new name, apart from a refused RNTO. A bare reply code would lose that distinction, so rename reports a separate fromRefused flag and fills text for the second step. text must be set whenever fromRefused is false, because text[0] is read; the same goes for code in removeEntry. The MKD result still has to be compared with 257, and a 421 must still reach callers. Tests should pin down three cases: RMD versus DELE chosen by entry type, RNFR refused versus RNTO refused, and MKD yielding 257.